The slot-freeing loop does extra register work on every freed block. The compiler loads the 32-bit slot value and then copies its low half again to build the block address. This is a hot path on function return. The wanted outcome is one register per slot, with the same behaviour.

Today free_slot reads the slot into a uint32_t block. It skips the value when block - 1 >= size, which covers 0 and -1. Otherwise it calls heap_mark_block_free, which forms heap + uint32_t(index) itself. Even though a 32-bit load already zero-extends, the compiler tends to emit a separate zero-extending move of the index for that address. That costs an instruction and a register in the loop. My plan is to load the slot as a uint64_t. An empty asm with a "+r" constraint pins it to one register, so the compiler cannot split it. block then becomes its truncation, and the address is heap + wide, passed to a new heap_mark_block_free_at that takes the ready block pointer.

heap_mark_block_free stays as a thin wrapper for other callers, so their behaviour is unchanged. Because the slot is a uint32_t, the widened value holds no high bits and addresses the same word as before. Skipped slots never reach the address calculation. A test should free slots with 0, -1, in-range values and container blocks, in both kClearSlots modes. It should check the header in-use bit, the clearing of entry fingers, and the hint update.